When two instances of the program run on the same settings store, the one that closes last overwrites the settings saved by the other. This happens even for values it never changed, because each instance writes its whole settings back on close. A user who changes an option in one window and then closes another loses that change. The wanted behaviour: closing an instance stores only what that instance changed. Values that someone else changed in the meantime, and this instance did not touch, stay as the other writer left them.

Today TRegistryIniFile::ReadString returns FKey.Read(...).value_or(Default) and remembers nothing. WriteString stores whatever it is given. When an instance saves its settings on close, every value it holds goes back to the store, including stale copies of values another instance has since rewritten. Last close wins for everything, and that is the bug.

I want the process to remember, for each store file, every value as it last read or wrote it. The map is keyed by section and ident without regard to case. Values the process never reads are seeded from the store as first opened. A write then compares three things: the current stored value, the remembered one, and the new one. If the store changed since we last saw it and our value equals what we held, someone else wrote it, so we leave it. Otherwise we write. Typed values make this harder: a stored "12.0" read as an integer comes back as "12", so writing 12 would look like a change. For that reason ReadInteger, ReadBool and ReadFloat have to become overrides that record the held text in the writer's format. ReadSectionValues stays a peek and does not mark anything as read.

I also want a ValueToStore query, so that callers which erase and rewrite a section can learn what a write would actually leave. Such a value could even be absent, if the other writer deleted it. SaveReportLayout, for example, needs the concrete TRegistryIniFile to do this. The test helper that simulates another writer must go straight through platform::RegistryKey, or it would update our memory. Tests should run two real instances on one store and check that each one's changes survive the other closing.